Port traces print to standard error in every debug build and never in release builds, whatever the program wants. The command-line tool needs them shown only under --verbose, in every build. Otherwise they clutter its error output, or cannot be turned on in release. The program should be able to choose where traces go for every port in the process.

Right now EmitTrace always stores the text in m_lastTrace under m_traceMutex, and then an #ifndef NDEBUG block prints the line to stderr. In release builds it only casts severity and detail to void. The compile-time switch is the whole problem, because the CLI cannot override it either way. I'll keep the storing of the last trace unconditional. After that, printing depends on a process-wide choice. It is a static setter on CPortEx rather than a per-port flag, since the CLI sets it once before opening anything. The setting also has to reach ports it never constructs. The choice is held in an atomic so any thread can set it while the reader thread emits.

I also want a third value that keeps today's build-dependent behaviour as the default, so other callers see no change. The header comment has to mention this. The CLI's main sets standard error when plan.verbose is set and nowhere otherwise. A test should run the CLI with and without --verbose and check that trace lines appear on stderr only with it.